Moving a whole directory tree currently plans the entire file-by-file walk before it decides whether the tree can be moved with a single rename. The move should decide that from a quick look at the tree first, and only fall back to the walk when it must. A tree that holds a FIFO or a socket needs care. The one-rename path must leave those special files in the source and report them exactly as the plain walk does. Both paths should leave the same result on disk and give the same messages.

Today `ProcessObject` always calls `PlanWalk` first, which also reports through `heldFile` whether the tree holds a file. It then totals the step sizes and calls `BeginObject`. Only after that does it check a set of conditions: the last step removes the source directory, no listing failed, a file was held, and the target does not exist. If they all hold, it calls `MoveAsOneRename` with the planned steps. So even a rename that succeeds pays for a full listing of the tree.

I want `MoveAsOneRename` to run before any planning, for a top-level move of a non-pattern source. It will return an optional result, and an empty result means "walk it instead". It will base its decision on a per-directory survey from the file system. The survey counts the files, lists the directories that hold no file, notes any FIFO, socket or device below, and records any read error. The `heldFile` plumbing through `PlanWalk` then goes away. The progress test has to be adjusted to what `BeginObject` now reports for a cancelled move. The exact effect on the reported total still needs a check against `MoveAsOneRename`.

The risky case is a tree that holds special files. The walk does not carry a FIFO or a socket along, so they stay in their directory and each produces a message. The rename path must reproduce that, by moving around them or by deferring to the walk, rather than carrying them off silently. Windows has no FIFOs, so the test is limited to other platforms.

The new test in this file runs the same move twice. One harness forwards renames, and one uses `NoDirectoryRenames` to force the walk. Each runs on its own copy of the tree, with a FIFO and a socket placed in `d4`. Comparing the results requires `Messages` to accept either harness type, so I make it a template. `Described` would open the FIFO, so a names-only helper compares the trees. The test pins several things. Both sources end up holding only `d4` and its two special files, and both targets match. The messages agree once the target is written as TARGET and `src2` is rewritten as `src`. The renamed run gives exactly two messages, and `ProcessObject` reports failure.